Reading table Draht into wire records currently sits in the core calculation code, even though it is pure database access. The catalogue loader and the UI tabs reach into core just to load wires. Wire-table reading should live with the other data-layer readers, so core computes and data loads.

Right now core's ReadWires opens table Draht and walks the recordset from moveFirst to eof. For each row it builds a WireRecord: it takes Groesse as both a double and its text, adds the AWG text, N_pro_mm2 and fCu, and then closes the recordset. The WireRecord struct is declared in the core header, and the ReadWires declaration's data::Database parameter is the reason the header includes the database header. LoadCatalogue, WireTab::searchWire, DcBiasTab::curve and TabDcBias all call the reader, either as core::ReadWires or unqualified.

I'll move the struct and the reader into the data layer, in tolvik/data/wires.h. Core will include that header and add a using declaration for data::WireRecord, so calculation code that names WireRecord stays untouched. Every caller has to switch to data::ReadWires. The row-reading logic should move over unchanged. A test should check that the records come back in stored order, with dText kept as the file holds it and the numeric fields parsed as before.